Each command a client sends, and each activity line the policy service writes, currently costs fresh string allocations. That is a copy of the command text taken out of the read buffer, and a newly built line for every slot event. Under heavy connection churn this is needless work on a hot path. The service should recognise commands and log activity without those per-event allocations, while its replies and log text stay exactly as they are.

Today OnReadable calls CommandProtocol::Take, which copies the command up to its NUL into a new std::string before erasing it from the buffer. Answer then runs Recognise on that copy. For slot events, SlotLine builds a string from std::to_string of the index plus peer and text. WriteActivity then builds a second string to prefix the stamp. That is several allocations per line.

My plan is to have the protocol hand back the recognised Command directly, taking it and its NUL out of the buffer. A non-owning FirstCommand view comes first, so Recognise reads the bytes in place. Answer then takes the Command instead of a string. For activity, I keep one member string, activityLine_, clear it per line so its capacity is reused, and take message as string_view. WriteSlotActivity writes the stamp and slot text straight into that same string, using to_chars into a small stack buffer. Because both functions share activityLine_, neither may call the other while a line is being built. The header needs CommandProtocol.h. Tests should pin down that an empty command before a NUL gives Invalid, and that surrounding spaces and case are ignored. They should also check that the remainder after each take is left intact, and that nothing is taken before a NUL arrives.